The role-pages test reports failure text it finds on screen, such as an empty-state title. It gives only the widget's class and the failure words, not the reason the enclosing message box states. That reason might be a refusal, a deadline or a bad answer. Without it, a failing run says something failed but not why, and that makes diagnosis slow.

Right now `failuresShown` walks the widgets and reads their text, using the title for an empty state. When the text contains one of `kFailureWords`, it records the class name plus the first 120 characters of that text and then breaks. The matched text is often a generic heading. The explanation sits in the message of the callout box that holds it, and nothing reads that message.

The fix is to walk up from the matched widget's parent chain until a `kit::Callout` turns up. I append its `message()`, cut to 160 characters, after a dash separator. I stop at the first callout, so the nearest box's message is used and an outer one cannot replace it. If no callout is found among the ancestors, `why` stays empty and the line reads as it does today. I need to include the callout header. A test that checks the output should probably place a failure-word label inside a callout and confirm the callout's message appears in the reported string.